Storing a fetched or typed-in data file reports its result in a one-off struct with its own field names and its own `stored()` check. Writing an edited file and the download job each report theirs in yet another shape. Callers and tests have to learn a different result type for every operation. I want storing a data file to report through the project's common result form: an ending code, the user-facing words, and an "ok" check, like the other operations. The three endings (stored, not a data file, not written) and their words must not change.

Today `StoreDataFile` returns a `DataStoreResult`. It holds a nested `Outcome` enum with `Stored`, `NotADataFile` and `NotWritten`, a `description` string, and a `stored()` helper. Its default outcome is `NotWritten`. `WriteDataFile` turns that into a `DataWriteResult` with `ok` and `message`. `DownloadJob` keeps its own `Outcome` enum plus a separate `m_failure` string. That makes three shapes for the same idea, "how did this end, and what do we tell the user". The tests in tst_NewDataList spell out `result.outcome`, `DataStoreResult::Outcome::...`, `result.description` and `.stored()`, so they are tied to the one-off struct.

What I want is a single result template carrying a code and the words. The header now pulls in `core/Outcome.h`, and the codes for storing become a plain `DataStored` enum. It lives at namespace level in `modNengajo` and keeps the same three values and the same comments on what the words mean for each. `StoreDataFile` returns `Outcome<DataStored>`. `WriteDataFile` returns `Outcome<>`, failing with `Ended::Failed`. The download job sets its result from an `Ending` and the words in one place, instead of an enum plus a side string. I prefer this to keeping `DataStoreResult` and only renaming fields. The point is that every caller reads `code`, `words` and `ok()` the same way, and the description that travelled beside the enum now travels inside the result.

One edge needs care. The old struct defaulted to `NotWritten`, but `StoreDataFile` now returns `{}` for success, so a default-built result probably means `Stored`. I should make sure nothing relies on a default-built result meaning failure. The early return for a bad title or a missing folder still gives `NotWritten` with empty words. `WriteDataFile` keeps falling back to the "check the folder can be written" sentence in that case, so the empty-words path has to stay distinct from a failed write that has text.

Beyond the store function and its header, `WriteDataFile` and its callers, `DownloadJob::transferDone`, `finish`, `start` and `stop`, and the editing tests that used `DataWriteResult` all move to the new form. Anything else that reads `DataStoreResult`, `DataWriteResult` or the job's old `Outcome` and `m_failure` still needs a look before the old types go away.

In this test file the change is mechanical but has to stay precise. The calls that check success move from `.stored()` to `.ok()`: storing and overwriting files, replacing files whose name differs only in case or composition, overwriting a symlink rather than its target, and the negative check when the data folder is gone. The refusal test now compares `result.code` with `DataStored::NotADataFile` and checks that `result.words` is not empty. The failed-write test compares against `DataStored::NotWritten`. The snapshots before and after stay as they are.

Those tests should pin down the following. Success is reported as ok, and the expected files land on disk. Bytes that fail `CheckDataBytes` come back as `NotADataFile`, with words explaining why, and leave the folder untouched. A write that cannot happen comes back as `NotWritten` and keeps the earlier file. A missing data folder is never created.